The driver check's reports should read exactly as printf wrote them. Users paste these reports into support requests, and earlier versions produced them with printf. The speeds, seconds and milliseconds in the conformance findings are currently formatted by our own fixed-point writer. Those numbers should come from the same printf formatting as before, so the reports stay byte-for-byte comparable with past ones.

Today Seconds, Millis and the speed figure in JudgeConformance call FixedPointText from common/printf_number.h, with one decimal and zero decimals respectively. That header carries hand-written, exactly rounded writers that imitate printf. The decimal-text header's new comment assigns a rounding to each writer. The check's reports belong to snprintf: the exact value of the double with ties to even. The simplest way to guarantee printf's output is to call snprintf itself. So I switch to PrintfText from common/printf_text.h and pass the same format printf had, "%.1f" for the time values and "%.0f" for the speed. The caller-side text, such as " s", " ms" and "at least "/"about ", stays as it is.

The report-text file and the call trace move to PrintfText in the same way. The call trace formats reals with "%.15g" and writes every NaN as "nan", because C libraries disagree on NaN's sign. No NaN guard is needed for seconds or millis here: they come from whole microseconds. The speed figure is probably finite, but that still needs a look. A test should pin down a tie, such as 0.25 s at one decimal, and a steps-per-second value exactly at .5, against printf's output.